The File menu commands on the main window are plain functions, so they cannot be invoked by their names, for instance by the test player's scripts. Making them slots is wanted, but then every window prints a warning at startup for each File menu slot whose action does not exist yet. Those warnings must stay silent, and nothing else may be hidden. When an editor adds furniture to the catalogue, the status bar should briefly show "Added" and the identifier.

Today `ui->setupUi(this)` connects slots by name. That works for `on_treeView_doubleClicked`, but the File menu actions are made later, in `buildFileMenu()`. So `on_actionOpen_triggered` and its siblings are kept as private non-slot functions to avoid a warning about a child that does not exist. I want them, and `on_actionNewFurniture_triggered`, moved into the slot sections so they can be called by name. Renaming them would avoid the warnings but also break that name-based call. Turning the `qt.core.qmetaobject.connectslotsbyname` category off through logging filter rules would be global and permanent, and would override rules a user has set. Instead I install a message handler only around `setupUi`. It drops messages of exactly that category and hands everything else to the handler it replaced. Afterwards I reinstall the previous handler, so only the form's connection by name is affected. The double-click connection made by name still has to work.

For the status message, `openEditor` connects the editor's new added-furniture signal to a lambda. The lambda shows "Added %1" for `statusTimeoutMs`. Tests should check three things: a main window logs no warning from that category on startup, and other messages still reach the previous handler; each File menu slot can be invoked by name; and adding furniture in an editor puts the identifier in the status bar.